The remote tool's packet descriptions do not cover the black-box recorder or the full-band sweep. When those commands run, their notices are printed as unexplained packets. That includes the recorder's spectrum ring positions, the sweep's step counter and its restart notice. The settings block that comes back in answer to a sync-data request is also not decoded, even though the same block is already read when it answers search and connect. A user who watches or records these exchanges should see readable lines for each of these packets, so they can follow what the instrument is doing.

The description builder, body(), picks out packets by command and kind. Raw data chunks, copy progress, watchdog expiry, run losses and DMA speed each get their own line. The settings block is decoded only for acknowledgements of TM_CMD_SEARCH and TM_CMD_CONNECT. The session is gaining bbr and sweep commands and an ask_settings exchange that sends TM_CMD_SYNCDATA and waits for a TM_RW_ACK carrying the settings block. With things as they are, none of those answers would be described in words. The fix is to widen the settings-block case to take TM_CMD_SYNCDATA as well. That way the serial number and the other fields print the same way whichever request brought the block back.

The black-box recorder's notices already have a describer, describe_bbr_notice, in bbr_records.hpp, which the printer also includes. I call it first in body() and return its text whenever it recognises the packet. I put this check ahead of the raw-data test so that recorder records never get mistaken for raw chunks. I would rather delegate than copy the recorder's layout into this file; keeping it in one place also lets the printer's is_bbr_notice check agree with it. For the sweep, either TM_CMD_FULLBANDREQUEST or its second-generation twin TM_CMD_T2FULLBANDREQUEST can carry the notices. A TM_RW_FULLBAND_STEP notice reads a u32 and prints "full-band step N". If the payload is too short to hold that u32, the description falls through to the generic one instead of printing a made-up number. A TM_RW_FULLBAND_START notice needs no payload and prints "full-band sweep restarted".

Tests should check four things. A syncdata acknowledgement should print its serial number cut at the first NUL. Each generation's sweep command should give the step text and the restart text. A short step payload should not produce a number. A recorder notice should be described by the recorder's own text and not as raw data.